The GUI tests for this app (the order table, brochures, sheet products and souvenir pages) all repeat the same scaffolding. Each one creates and shows the main window, waits for it to appear, looks widgets up by object name, clicks buttons, reads order-table rows cell by cell and deletes the window. Every copy is slightly different, and one fixture even has its own row struct. Adding or fixing a test means touching that boilerplate in several places. I want one shared way to drive the window so the tests state only what they check. The checks themselves should stay the same.

Right now the order table test has a `MainWindow *window` member. Its `init()` news the window, shows it, verifies `qWaitForWindowExposed`, and finds the `tableWidget` child by name. `cleanup()` deletes the window. The append test reads every cell of row 0 with separate `QCOMPARE`s, checks that the marker item in column 5 has empty text and a red background, and checks that row 1 has an item in column 2 but none in column 5. The clear test finds `pushButton_4` and mouse-clicks it directly. The brochures, sheet and souvenir tests each carry their own copies of this: a `widget<T>` lookup, an `answer`/`pressAnswer` helper, and in the souvenir test an `OrderLine` struct with a `hasMarker` bool and a `line(row)` reader.

I'll gather this into a shared driver base class that the test classes inherit privately alongside `QObject`. It provides `openWindow()`/`closeWindow()`, `find<T>`, `click(name)`, `orderTable()`, `showPage` and a configurable `answerButton`. I choose private inheritance over a member object so the existing test bodies can keep calling `window->appendOrderLine` and the helpers unqualified. That means the base must expose `window` under the same name. For this file, `init()` shrinks to opening the window and taking `orderTable()`, and `cleanup()` calls `closeWindow()`.

The main design point is the row comparison. The souvenir struct only knew whether a marker existed, but this test also checks that the marker is red. So the shared `OrderLine` needs a marker enum, with at least `None` and `Red`, and it must be comparable so `QCOMPARE` works. The reader should give `Red` only when the column-5 item exists, its text is empty and its background is red. It should give `None` when the item is absent. Otherwise the old checks get weaker.

One distinction does get lost: "empty item in column 2" and "no item" both read as an empty string. I'll keep a comment saying an empty text still gets its item, but I should probably keep or add a direct check on `table->item(1, 2)` so that behaviour stays pinned down. The editable-flag check on row 1 stays as it is. Once the includes come from the driver header, each test only needs its own extras, such as `QHeaderView` here. The souvenir test has to drop its local struct in favour of the shared one and switch its `hasMarker` uses over to the enum. That still needs a look.